The test and fuzz sources are not formatted consistently. Some short member functions sit on one line and others are spread across several. Long statements run past the column limit, and include blocks are grouped in different orders from file to file. I want these sources to match the project's formatter output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, PtyDevice has several one-line accessors whose bodies sit on the same line as the signature. These are path, start, stop, send, signals and streaming, and each either returns a field or forwards a lambda to impl_->locked. Other members, such as inject and received, already put the body on its own line. The mix looks like the formatter's rule for short functions was changed, or never applied, and these sources drifted. The same pattern appears elsewhere: LoopbackBridge keeps one-line helpers, two fuzz targets have calls wider than the column limit, and one gtest file puts project headers first while one of the fuzz targets has an unsorted include list.

I want to run the formatter over these files rather than hand-edit a few spots, because a hand-edit would drift again. Every edit has to be whitespace-only or include order only. I need to make sure reordering the includes doesn't change anything the headers depend on. Those headers should be self-contained, but that still needs a quick check by building. No new test is needed. The existing suites and fuzz builds should compile and pass unchanged, and a format check in dry-run mode should report nothing for these files.